The acquisition thread that the start button creates is never properly joined or freed. The window only checks whether AcquisitionThread is null, and start can reuse a leftover thread object. Each run should have exactly one thread, joined and freed on the window's own thread when it ends. That matters because the thread draws through view_, so it must be gone before the view is.

Today btn6Click reuses whatever AcquisitionThread holds, or creates a fresh TsmThread_gz, and resumes it. WaitForThreadEnd counts the thread as over once the pointer is null. Nothing in the window ever joins or deletes the thread object, so it is probably leaked. The destructor only waits for the pointer to clear before view_ goes, which does not prove the thread has really finished using the view. I want one object to own the thread's lifetime. The window holds it beside view_ and hands it view_. It creates one thread at a time. The thread's last step queues a call back to the window, which then joins and frees the thread on the GUI thread. If the window is already gone, that queued call is dropped. WaitForThreadEnd should only report true once the owner has reaped the thread. The destructor resets the owner explicitly after waiting, and the member sits after view_, so the owner goes before the view. If Create returns null, start should just return.

In the tests, the fixture should use the same owner. On teardown failure it must release both the owner and the view, never destroy them. A test should pin down that only one thread exists at a time, that it is the one AcquisitionThread points to, and that its owner joins and frees it.